The versions listing for a file shows each version's stored size in its "stored" column and in the run report. The cache may keep a copy in a different form from what was sent, for example compressed, or a picture that was scaled or re-encoded. In that case the number matches nothing the user has ever seen on disk. The listing should show the size of the original file, as the uploader reported it, when that is known. It should fall back to the stored size when it is not. The current row needs the same treatment, so a user can match versions against their own files.

Right now runVersions prints, for each FileVersion, `version.size` under a header labelled "stored", and puts the same number before "bytes" in the report entry. For the current copy it does the same with `file.size` from the sibling listing. That size is whatever the cache holds. It can differ from the original when the copy is encoded or a picture was reworked, and then the column confuses anyone comparing it to their files. The cache manager's versions answer now carries an `origin-size` attribute, and the reader copies it into `FileVersion::originSize` as a string, empty when the attribute is missing. CachedFile probably already has an `originSize` string, since the contents document carried origin size before; I should confirm that field exists.

I'll add one small local lambda that returns the origin size when it is non-empty and `std::to_string(stored)` otherwise. Both the history rows and the current row use it, and each row computes the text once so the printed column and the report entry always agree. I keep the origin size as the uploader's text and don't parse it: it only gets displayed, and parsing would add failure cases for no gain. The header becomes "size", because the column is no longer always the stored size. The column width stays at 12 and stays right-aligned.

Edge cases: older cache managers send no origin-size, so the output falls back to the old numbers. A deleted version still shows its size, with the deleted marker appended as before. A test should check that a version with originSize set shows that value in the listing and in the report, that one without it shows the stored size, and that the current row follows the same rule.